A test of the program has no way to stop a transfer partway through. Every call into the simulated library runs straight to its end, so nobody can check what the window allows while a transfer is running, such as ticking or unticking rows. We need a way to say "the next call of this function waits before doing its work". There must also be a visible sign that the call has arrived and is waiting, and the call must carry on once the test lets it go. Without this, behaviour during a transfer stays untested.

Today Execute starts with TakeInjectedError. That reads sim.ini under its lock and either decides the result at once (an injected failure from [next], or 62 when another process holds the lock) or lets the call go on to CheckNames and the real work. Nothing in this path can pause a call. I want the hold to be read in that same read of sim.ini. There, under the lock, the call checks for a hold section whose function is empty or matches this call's name by SameName. If it finds one, it removes the hold and writes a "held" mark naming the function. Taking it under the lock means only one call consumes a hold, and the test can poll for the mark.

The waiting itself must happen outside sim.ini's lock. A call that waited while holding it would make every other call report 62. It would also block the test's release, which rewrites sim.ini under that same lock file. So Execute records whether TakeInjectedError decided the result, waits if the call was held, and only then returns the decided result. That way a held call still stops at a known point even when a failure is injected. The wait is a blocking flock on the hold file, retried on EINTR, and it is only done when the file opens as a regular file of the library's own. A FIFO or a link there is passed over. After the wait the call clears the mark under the control lock, and skips the clearing if that lock is busy.

Alongside this, the state-file list has to include the hold file. The header needs the names, plus a small holder object that takes the lock and writes the hold. The window's run should probably copy the ticked and visible rows when it starts, since ticks made while it pumps messages must not change that run. A test should pin down four things: a held call waits and shows the mark; release lets it finish and clears the mark; a hold for another function is left alone; and a tick made mid-run only affects the next run.